Three comments in the signal-handling code are wordier than they need to be. They sit above the dispatcher declarations, the fault-handling time limit and the early backtrace() call in Init_SignalLib. Each says its point and then adds asides and examples. Trim them so that each states only why the code is the way it is, which makes the file quicker to read. No behaviour should change.

The comments under review explain three choices. gTermination is kept apart from gGeneral so that a stuck dump or callback cannot block the process from ending. kFaultHandlingLimitSec is there because a fault's handling can run into a lock the faulting thread already holds, and the alarm's default action then ends the process. Init_SignalLib calls backtrace() once early because the first call loads the unwinder, which allocates. Each comment carries extra material. The dispatcher one lists examples of a stall (a stdio lock, a pstack that never ends). The fault-limit one says a fault cannot return and adds a note about applications that set the same alarm to their own deadline. The backtrace one repeats the allocator-lock point that the fault-limit comment already makes.

I will keep the core reason in each and cut the rest. Examples and cross-references can go, since the code nearby makes the context plain. I will not drop the comments entirely, because the reasons are not obvious from the code. The note about applications setting their own deadline might describe behaviour callers depend on; I should check whether it is documented somewhere more suitable before removing it. Only comments change here, so there is nothing new to test, and a normal build and the existing tests should pass as before.